When discovery datagrams naming the logged-in user's own device arrive faster than the main thread runs frames, the sniffer queues one main-thread task per datagram. Memory grows without bound under a flood. At most one pending hand-over should wait, and it should record the latest device IP heard.

Today, in sniffer::onReceive, each message whose userid matches the logged-in user copies received.ip into a lambda. It passes that lambda to scheduler->performFunctionInCocosThread, which writes "remoteSameUserDevice" through UILocalConfig. Nothing coalesces these calls, so a burst of such datagrams piles up closures in the scheduler's queue until the main thread drains it. Only the last write matters, so all the earlier ones are wasted. I'll follow the pattern already used for the peer inbox. The sniffer gets a shared state holding a mutex, the latest ip and a flag marking a hand-over as queued. The receiving thread always stores the ip, and it queues a task only when std::exchange shows the flag was clear. The task captures the shared_ptr, not this, because it may run after the sniffer has gone. Under the lock it reads the ip and clears the flag, then writes the setting outside the lock.

A datagram arriving after the task has read the ip sees the flag cleared and queues a fresh hand-over, so the final ip is never lost. The header needs the struct and member, and the source needs <utility>. A test should flood 300000 same-user messages through onReceive, pump a few frames, and check two things. The stored value should be the last flooded ip, "10.9.199.250". Resident growth should stay small, under 4 MB where residency can be measured.